The test that checks every shape resting on the floor at its own height has formatting that does not match what the project's formatter now produces. The bodies list and the geometries list wrap differently than the formatter wants, so a format check flags the file. The test should be reformatted to the formatter's output so the check passes, without changing what the test does.

In EngineWorldShapes.EveryShapeRestsOnTheFloorAtItsOwnHeight, the engine.bodies initializer splits after the sphere body. The engine.geometries list keeps the floor geometry on the opening line and indents the table geometry's designated initializers under it. The formatter lays these out differently, probably because of a column limit or bin-packing setting. It fills the first bodies line up to the capsule entry and moves only the cylinder to the next line. It breaks the geometries braces onto their own lines, with the table's name, shape, size and position fields packed onto one continuation line.

I am only moving whitespace. The four bodies, the shape and size assignments, and the floor and table geometries, with their sizes and positions, stay exactly as they are, so the test's behavior does not change. I am not hand-tuning this into some other layout, because the next formatter run would undo it. Other test files may show the same drift and still need a look. No new test is needed, since the existing test must simply build and pass as before.